Article extraction has no time limit and no ordering today. A slow or pathological page can tie up the calling thread indefinitely, and an older request can run ahead of the reader's latest one. Extractions should wait their turn with the newest call served first, and each should fail with "Article extraction took too long: ..." once it runs past a limit. Tests need a way to supply their own clock and limit.

Right now fetch_article_content builds an HTTP client from the options, fetches the page, rejects binary or non-HTML bodies, and then calls article::extract_article(page, url) with nothing that bounds its running time. It blocks the calling thread for as long as extraction takes. Nothing orders concurrent calls, so an earlier request can delay the reader's latest one. I want each call to take its place in article::extraction_queue() before the fetch starts. That way the newest call stays first even when an earlier page arrives later. The deadline, though, should run from clock.now() once the page is in hand, so slow network time doesn't count against extraction.

I'll add a third defaulted parameter so existing callers still compile. It holds a runtime::Clock pointer, where null means the steady clock, and a time_limit that defaults to article::kExtractionTimeLimit. I chose a struct over passing a bare duration so a test can inject a fake clock. extract_article then takes the queue number, the clock, and the deadline. Tests should pin down a few things. A fake clock that advances past the limit should produce the "took too long" error. When two calls are queued, the later one should run first. And the default-argument path should still behave as it does now.